The simulated driver offers no way to change a card's VBIOS version string during a test session. Tests of programs that report or react to firmware versions need to pretend a card was reflashed. The new version should show up in every process attached to the session, and it should survive whatever settings the program writes to that card afterwards. A session reset should bring back the scenario's original version. Bad requests, such as an out-of-range GPU, a missing version or an over-long version, must be refused with an error.

Today `Driver::SessionCommand` hands every line to `ApplyCommand`, which edits `SessionCommands`, the session's overrides. A BIOS version is not an override. It is part of the card. Per-card state is already persisted by `SaveState` to `StatePath`, but that file is rewritten each time the program sets something like a fan speed. So keeping the BIOS there risks a later write clobbering it, or it would force the state format to carry it. I keep it in its own per-card file, `card<N>.bios` in the session directory, written atomically. `LoadState` reads it before the per-card state files, so a second process sees the flashed version.

The command "flash-bios GPU VERSION" is intercepted before `ApplyCommand`. The version is the rest of the line after the whitespace that follows the GPU index, so "80.04.99.00.07 rev B" with its spaces is kept whole. `FlashBios` rejects a GPU at or beyond `m_cards.size()`, an empty version, a version whose length is not under `NVAPI_SHORT_STRING_MAX`, and any CR or LF. The file starts with a header that names the scenario key. A file left over from a different scenario, or one that is malformed, is ignored. `Reset` must also delete the bios files next to the state files.

The test checks several things. A flash is visible right away in the same process. The no-fifth-card, missing-version and 64-character cases each fail. A later `SetFan` on the flashed card does not undo it. A second process reads the new version on card 2 and the untouched one on card 1. After `reset`, the scenario default comes back.